The FIFOs that carry pictures between the external tools and our encoder are always asked for a fixed 1 MiB pipe buffer. That is only a few lines of a 4K frame, and a system may allow more. We want both the reading and the writing ends to get the largest buffer the system permits, within a sane bound, so transfers stall less.

Today `OpenFifoForReading` opens the FIFO non-blocking and calls `fcntl(F_SETPIPE_SZ, 1048576)`. The writer end in `CFifoWriter::Open` does the same. Nobody checks what capacity the pipe actually ends up with. The ceiling an unprivileged process may ask for is in /proc/sys/fs/pipe-max-size, and it can be larger than 1 MiB. I want one shared helper, `WidenPipe`, declared in the header, that both ends call. It reads that file once into a function-local static, since the value belongs to the system and not to the pipe.

The helper clamps the value to between 64 KiB and 16 MiB, so a wild setting cannot pin huge kernel buffers. If the file is missing or unparsable, it falls back to 1 MiB. If the larger request fails, for example because per-user pipe limits are exhausted, it retries with 1 MiB. It returns `F_GETPIPE_SZ`, so callers and tests can see the real capacity, or -1. Because the call is best effort, callers may ignore the result. A test should pin that frames arrive unchanged whatever the pipe's capacity.